Restoring a fix backup made on a machine with a large registry fails. Its record list can be bigger than the fixed 8 MiB cap on the config entry, so the restore refuses a backup that is actually sound. The record list should be accepted up to roughly the size of the machine's registry, so that such backups restore.

Right now RestoreBackupDialog::Restore reads the config entry with ReadWholeFile capped at kConfigEntryLimit, which is 8 MiB. Each record in the list names something the registry or drive held, so a repair on a large registry writes a list about that size. Such a list fails the read, and `whole` comes out false. The entry-limit callback used when reading the archive has the same fixed cap for Config.ini. I will add a ConfigLimit(machine) helper that takes the larger of kConfigEntryLimit and RegistryFilesSize of the prefix. Both the extraction limit and this read will use it, so the two cannot disagree. Key exports already scale this way through RegistrySizedLimit, so this follows that pattern.

A bigger accepted text makes parsing cost matter. The Lines helper keeps a string_view for every line, and millions of empty lines would bloat memory. I will replace it with a cursor that holds nothing per line. ReadConfigItems must keep the same behaviour, including peeking for an optional data line. Tests should check that a config above 8 MiB restores when the registry is at least that size and is still refused when it isn't, and that parsing gives the same items as before, including trailing CRs and a final line with no LF.